The "skip the next comparison" flag is a process-wide global that the frame detector reads and clears. Any code can set it, and with more than one watcher, or in tests, the state leaks between them. The flag should belong to the watcher that drives detection, and the detector should honour and clear exactly that watcher's flag.

Today the detector's source file defines a global `bool SkipCompare`, declared in a separate SkipCompare header. `canCompareWith` refuses to compare while it is set. `measureFrame` resets it to false after every measured frame, whether or not a comparison ran. `sDetectFrame` takes only a window, which defaults to `hCapWnd`, so the detector relies on shared state for both the camera and the skip request. The new Watcher owns the camera and the detector, so the flag should live there as its `SkipCompare` member.

I could add a setter on `FrameDetector` and keep the flag inside it. But the watcher and other callers are the ones that request a skip, and the existing semantics are "set outside, cleared by the detector". So I pass it as a `bool&` through `sDetectFrame` and `measureFrame`, and by value into `canCompareWith`. I drop the default window argument, because a defaulted parameter cannot come before a required reference. The clear must still happen only when a frame is actually measured. A nullopt tick for a missing or unchanged frame must leave the flag set. Any includes of the old SkipCompare header elsewhere probably need removing. Tests should check that a set flag yields `compared == false` and is cleared afterwards, and that an early-return tick keeps it set.